When a backup has to ask whether to replace an existing file, the progress window is already up. If the user presses that window's own cancel while the replace question is open, the backup must stop before anything is written. The earlier backup must stay intact, no stray or partial file may be left, and the progress window must be gone afterwards. Today nothing checks this, so it could break without anyone noticing.

I want a test that pins this down. The setup is a 3 MiB Gross.mdb in the program folder and a small "earlier backup" file of the same name in the backup folder. The script clicks BitBtnStart, answers the replace box with "&Ja", and in that same step looks up the QProgressDialog under the form and calls cancel() on it. The checks follow from there. The dialog still ends Accepted. lastOutcome().cancelled is set. The old content is byte for byte the same. The backup folder holds only Gross.mdb. No QProgressDialog child is left on the form, so the window is deleted, not just hidden. I also record whether the progress window was found, so the test cannot pass merely because there was nothing to cancel.

The helper has to change first. ModalScript remembers only the last window it handled in m_last. When the replace box closes, the form comes to the front again and no longer matches m_last. It would then be treated as a new window with no step, recorded as unexpected and closed. So I keep every handled window in a vector of QPointer and skip any of them that becomes active again. Progress windows are still left alone.